The vesk-kit usage text ends its own command list with the line about vesk-host rendering a kit, and the render usage is printed after that. So the note appears in the middle of the help rather than at the end. It also says vesk-host "renders" a kit, which confuses it with the render commands. The note should come last and should describe vesk-host as playing a kit.

Right now kUsage holds the vesk-kit command summaries and finishes with "vesk-host --load-state STATE renders a kit." printUsage writes kUsage and then vesk::kit::kRenderUsage. The render commands therefore print after the vesk-host pointer, so that pointer sits between two blocks of vesk-kit commands. The word "renders" also clashes with the render commands that follow. I'm moving the note out of kUsage so the levels entry is the last thing in it. printUsage will then write the note as its own fputs after kRenderUsage, reworded to "plays a kit".

I could have folded the note into kRenderUsage. But that string is probably shared with other code, so the pointer would leak into output that shouldn't carry it. Keeping it in printUsage limits the change to this tool. Every caller of printUsage gets the new order, whichever stream it writes to. A test should check that the usage output ends with the vesk-host line and that the line comes after the render usage text. Any test that matches the old wording needs updating.